When an exposure time is out of range, the error message rounds the rejected value to the same decimals as the limits. A value just past a limit can then print identical to that limit, which makes the message contradict itself. The message should show the rejected value as the user gave it.

ExposureTimeProblem rejects anything outside kMinExposureSeconds..kMaxExposureSeconds, and NaN too. It builds its message by passing the limits and the rejected seconds through Fixed with kExposureDecimals. Rounding suits the limits because they are our own constants. For the user's value it is wrong: an input a hair past the maximum prints the same as the maximum, so the user cannot see why it was refused. Raising kExposureDecimals would only move the problem to finer inputs, since any fixed precision hides some value. I'll keep Fixed for the limits and format the rejected number with ValueAsGiven from api/value_as_given.h. Its output for NaN and infinities still needs a look.

SetpointProblem in the cooler code has the same flaw with its %.1f rejected value, so it gets the same treatment. Tests should check that a value just outside a limit no longer prints as that limit, for both exposure and setpoint, and that NaN still produces a message.